Linux builds of Flurrin that do not receive updates have no localized way to say so. Users should see a clear notice that this build gets no updates, translated into the seven languages the app already supports.

The linuxRows table holds Row7 entries. Each entry is one message in seven languages, in a fixed order: Ukrainian first, then English, German, Polish, Spanish, French and Italian. I can see the last three, Spanish, French and Italian, in the xscreensaver message just before the end of the table. There is no entry that tells a user their build does not get updates. So any code that wants to show that notice has nothing to look up. Adding a new Row7 at the end of the array keeps the table sorted the way it is now and leaves earlier entries where they are. That matters if anything refers to rows by position.

I keep the same column order. A swapped language would fail quietly. I keep the product name unchanged in every language. The code that decides when to show this message still needs a look. It probably matches on the English text or on an index, so the English string must match exactly. A test should check that the lookup returns the right translation for each language.